Several test files each define their own small RAII helper that switches Qt's default locale for a test and restores it afterwards. The copies differ: one allows copying and the other does not. The tests should share a single helper from the test support code so that the behaviour is the same everywhere and only one copy has to be maintained.

This file has a local `LocaleGuard` in an anonymous namespace. Its constructor saves the current `QLocale` as a member, then sets the default to the named locale. Its destructor puts the saved one back. Another test file has the same idea under the name `ScopedLocale`, but that copy deletes copying and this one does not. A copyable guard could restore the locale twice, or at the wrong time. I want one shared header under support, where the other fixtures already live, and I will delete the local copies.

Keeping the name `LocaleGuard` means the call sites in this file stay as they are. In the other file, each `ScopedLocale` use becomes `LocaleGuard`. The shared class needs the same constructor taking a `const char*` name, deleted copy operations, and restore-on-destruction. After that I should check whether this file still needs the `QLocale` include directly. A useful test would check that the default locale is restored once the guard's scope ends, so later tests do not inherit "uk_UA".